Editing IPTC values with `set` leaves files worse off than it should. A city or keyword with letters Windows-1252 lacks, such as Greek, lands in an 8-bit record as "?". After any IPTC edit, the IPTC digest Photoshop keeps no longer matches, so exiftool warns that XMP may be out of sync. JPEGs whose Photoshop resources exiftool spread over two APP13 segments are not read as one whole. The wanted outcome is that such text is stored faithfully, the digest stays current wherever a file has one, and split files are read and written back correctly.

The corpus test for `set --keywords` covers a single case. It copies the JPEG, TIFF and PSD files, sets three keywords and checks that exiftool reads them back. It allows `File:CurrentIPTCDigest` and `ExifTool:Warning` to differ and accepts the warning "IPTCDigest is not current. XMP may be out of sync" as expected. Its comment treats the stale digest as a feature: it is how a reader learns that the keywords changed. I no longer want to excuse that. A digest that does not match makes Photoshop and exiftool distrust the file, and we have the new IPTC data in hand when writing, so we can keep the digest current ourselves.

The encoding problem is of the same kind. In an 8-bit record, `WriteString` sends every value through `UTF8ToWin1252`, so any character outside that code page becomes "?". Switching only the one data set is not possible, because the 1:90 marker applies to the whole record. The fix is to switch the whole record to UTF-8 whenever valid UTF-8 text cannot be converted. Bytes that are not valid UTF-8 keep the old lossy path. The keyword case has no Greek in it, so I need a second case that forces the switch: `--iptc City=Καλημέρα`.

So I turn the corpus test into a table of cases, each with its options, the tag it sets, the expected JSON value and whether the data should become UTF-8. Each case gets a fresh set of copies. I read `-IPTC:all -Photoshop:IPTCDigest -CurrentIPTCDigest` from the output and check three things per file. The tag equals the expected value. `IPTC:CodedCharacterSet` reads "UTF8" where the switch is expected. Wherever `Photoshop:IPTCDigest` exists, it equals `File:CurrentIPTCDigest`. I make that check conditional on the tag being present, because a file that had no digest should not suddenly get one.

In the comparison of everything else, the set of values allowed to differ grows to the tag itself, both digests and the warning. `CodedCharacterSet` may also differ, either when there was no IPTC before or when the case switches to UTF-8. The digest warning leaves the accepted list. Only the warning about the TIFF IPTC tag being UNDEFINED rather than LONG stays. The summary line names the option it set.

The split-segment case needs its own test on a fixture, `iptc-split-app13.jpg`. Exiftool wrote its Photoshop resources across two APP13 segments, with the city "Bonn" in the second, alongside 1200 keywords. Reading must join the pieces, which the graphic loader probably has to do through a joining enumerator. Writing must split the resources again where they exceed one segment. The test loads the file, expects "Bonn" and 1200 keywords, runs `set --iptc City=Καλημέρα` and reloads. It then expects the Greek city, UTF-8 encoding, unchanged keywords and exactly two APP13 segments. Where exiftool is installed, it also checks the city, that the digest matches, and that nothing else differs from the untouched copy in the `in` directory.

These tests depend on changes elsewhere: the UTF-8 switch in `TIPTCTag::WriteString`, segmented APP13 writing, joined reading and the MD5 digest update. Those are the parts the tests pin down. The strip command should also remove every piece of such a split file, and that belongs in its own test.